When the window is closed while a bet, spin or payout is running, the game waits for all of it to play out on screen: the remaining reel ticks, the credit-by-credit count-up and every pause. This makes closing feel slow and unresponsive. Instead, the running action should finish at once: the reels should reach their final positions straight away, any remaining win should be added to the credits in one step, and pending pauses should end, so that the saved state is still correct. Separately, when ticks are always already due (speed 0 or slow drawing), the window stops handling events during a spin and must not freeze.

Right now `BusyScope` counts nested handlers and calls the idle handler when the depth drops to zero. `Wait` keeps pumping until its deadline. `RunSpin` only calls `WaitUntil` when `now < due`, so if every tick is already due it never pumps at all. `CountUp` pays one credit at a time, with a sound and a pause each time. A close request that arrives mid-spin therefore has to sit through the whole sequence before the engine goes idle. At speed 0 the close request, or any other input, may not even be processed until the spin ends.

I don't want to abort the handler, because the reels still need to land and the win still has to be computed and credited, or the state would be inconsistent. So I'll use a flag that is set only while the engine is busy. While it is set, `Wait` stops looping and `RunSpin` skips its sleep, so the remaining ticks run back to back. `CountUp` checks the flag before each credit and pays the rest in one step. At iteration `i`, that credit hasn't been paid yet, so the remainder is `n - i + 1`. The trailing `Wait(0.5)` then returns immediately, and the winnings display is cleared as usual.

The flag must be cleared in `BusyScope`'s destructor when the outermost scope exits, and before the idle handler runs, so the next session starts with normal timing. Nested scopes must not clear it early. After each tick `RunSpin` will also pump pending events up to the current time, which keeps the window responsive even when the speed is 0. Sound files played with a wait need a matching cut-short path, and the window's close handling has to trigger all of this; that wiring still needs a look. Tests should check that settling mid-count-up gives the same final credits as a full count, that waits return immediately, that the flag resets after the outermost handler, and that events are still handled at speed 0.